The file dialog has two problems. First, in a save dialog with several file types, the extension added to a typed name without one is always the fixed default, whatever type the user picks. Choosing "Ogg Vorbis (*.ogg)" and typing "song" should give "song.ogg", not "song" with the document's default extension. Second, the dialog opens with no parent window. Under Wayland that means it can appear anywhere and is not tied to the program's window. It should open over the window the user is working in and stay above it.

In TFileDialog::Execute, when no responder is installed, the code builds a QFileDialog with a null parent. It sets the name filters from filter_, split on ";;". It then normalises defaultExt_ by stripping a leading "*." or "." and passes the result to setDefaultSuffix once. Qt appends that suffix to any chosen name that lacks one, so the filter the user picks has no effect on the extension. The null parent means the window system gets no transient relationship. That matters most on Wayland, where the compositor places windows itself.

For the parent, I want the shared rule that the application code now offers, DialogParent(): the active window, else the main form's widget, else null. The message box and error box use the same rule, so every dialog behaves alike. That requires including toolkit/application.h here. QApplication::activeWindow alone is not enough, because under Wayland a window may be visible without being active.

For the suffix, I could parse filter_ myself. But the dialog reports the selected filter in Qt's own "Name (*.a *.b)" form, so I parse that string instead, in a small helper in the anonymous namespace. The helper takes the text between the last '(' and the last ')' and uses its first space-separated pattern. It returns the extension only when that pattern starts with "*." and the rest has no wildcard characters ('*', '?' or '['). Otherwise it returns an empty string. "All files (*)", a missing bracket, and a pattern like "*.o?" all yield nothing, and then the dialog falls back to the normalised defaultExt_. The second pattern of a filter such as "*.ogg *.oga" is ignored on purpose: the first pattern is the canonical extension.

I apply the rule once to selectedNameFilter() before exec, so the initially selected filter counts. I then connect filterSelected to the same lambda, which captures the dialog by reference and the default suffix by value. The dialog outlives exec, so the reference stays valid. Tests should cover the helper on the cases above: a single pattern, several patterns, "(*)", no brackets, wildcard extensions, and stray spaces. They should also check that an empty result falls back to defaultExt_. The responder path is unchanged, so it remains the hook for tests.